The data console's Sort and Find menu items do nothing. Its sort lists are bare, hidden placeholders with no behaviour behind them, and there is no way to search the grid. Users need working sort and find tools on the console. They also want Show, Snapshot and the print button to act.

Right now buildControls creates lstSort_ and lstSorted_ as empty, hidden QListWidgets parented to the central widget. Nothing fills them. The only other use is gridClick, which hides them. There is no find UI at all. I'm replacing the two bare lists with a SortPanel built from app_ and a FindPanel built from app_ and grid_. The find panel needs the grid so it can move the selection. Both panels go into the left layout, so they sit in the console instead of floating loose. I prefer keeping each tool's state and behaviour in its own widget over growing Form1 with more list fields and handlers. This file also needs to include both panel headers.

Other code has to follow. The header swaps the member types. gridClick should call sortPanel_->hideLists() instead of hiding the raw lists. A wireQuery step should connect the SORT and mnuFind actions to open() on the panels. FindPanel's closeSortPanel and focusGrid hooks also need setting in wireQuery. Tests should check that each menu item opens its panel and that a grid click hides the sort lists.